On Linux, the mouse's side buttons (back and forward) do nothing. GTK reports them, but the window code maps every button other than left, middle and right to "no button", so the window never learns that one was pressed. The viewer should be able to step back and forward through pictures with these buttons, as users expect. Widgets in the tree should still never see them. Two other gaps come with this. A window cannot be maximised or asked whether it is maximised. A parked window that goes full screen jumps onto a real monitor instead of staying off screen.

Today ButtonOf in the GTK backend maps GDK buttons 1, 2 and 3 to Left, Middle and Right and turns everything else into None. OnButtonPress and OnButtonRelease offer the input to Window::PreTranslateInput first. If that declines and input is enabled, they build a PointerEvent and route it to the tree, but only when the button is not None. Side buttons 8 and 9 therefore arrive as None and are lost before anyone can act on them. The enum is gaining Back and Forward, so I map 8 to Back and 9 to Forward.

Mapping them is not enough. Once they are real buttons, the None check would let them fall through to the tree. The rule is that only the window sees them, and the viewer's PreTranslateInput override handles them. I want one predicate, RoutedToTree, that excludes None, Back and Forward, and both press and release use it next to the IsInputEnabled check. I could have added the checks inline in each handler, but one named helper keeps press and release from drifting apart. The headless backend gets the same rule so tests behave like GTK. A window whose PreTranslateInput ignores side buttons simply drops them, which matches today's behaviour.

Maximise is a new INativeWindow pair. On GTK it calls gtk_window_maximize or gtk_window_unmaximize and reads gtk_window_is_maximized. Both guard against a null widget, and IsMaximized returns false when there is no widget, as the interface comment requires. Window forwards both calls to the native window.

For full screen, SetFullScreen currently moves an undecorated window to the monitor's origin. With parkWindows set in the application options, that pulls a parked window onto a screen. I move it to kParkX and kParkY instead and still size it to the monitor area, so the rendered size matches a real full-screen window while it stays off every screen. The screenshot run probably relies on this.

A test should check three things. Back and Forward presses and releases reach PreTranslateInput but never produce tree pointer events. None is still dropped. A viewer-style override triggers navigation only on release, with Forward meaning true. The headless IsMaximized should report false for a window that does not exist.